In the company documents tab, the Tab key order depends on the document name field being the first field in the form. When the fields are arranged differently, one field is skipped and the document name is visited in the wrong place. Tab should follow the form's real reading order, with the new-document button always reached right after the document name field.

Right now the constructor builds `orden` by hand. It places TextDocEmpresa and BtnDoc right after btnbuscarempresa, then appends `DisposicionFormulario::focos(campos).mid(1)`. That call silently assumes the first focus widget in `campos` is TextDocEmpresa, so dropping it avoids a duplicate. If `campos` is laid out in another order, `mid(1)` drops whichever field comes first instead. TextDocEmpresa then shows up twice in the chain, and the dropped field is never tabbed to. Repeating a widget in successive `setTabOrder` calls also moves it, which probably scrambles the order further.

I'll stop hard-coding the position. I'll append the full `focos(campos)` list and insert BtnDoc right after wherever TextDocEmpresa lands in it. Then the button follows its field no matter how the form orders its fields, and nothing is dropped or duplicated. One edge case: if TextDocEmpresa were ever missing from `campos`, `indexOf` returns -1 and BtnDoc would go to the front of the chain. That probably can't happen, but the `campos` setup is worth a look. A test should walk `nextInFocusChain` from CmbempresasD and check two things: every field appears exactly once, and BtnDoc comes directly after TextDocEmpresa.